Tempo detection is moving to an onset-strength analysis that also plans FFTW transforms, but the only guard on FFTW planning is private to cross-correlation. Two analyses running on different threads could plan at once and corrupt FFTW's state. All FFTW planning should share one lock.

Right now crossCorrelation keeps its own function-local static mutex. It holds that lock while it looks up or builds the per-size Transform in its map and while it runs the correlation. That protects FFTW's planner only from other calls to crossCorrelation. FFTW's planner is global and not thread-safe, so any other code that creates plans, such as the onset envelope the tempo code is gaining, needs the same lock rather than one of its own. I'll move the mutex into a free function, fftwPlannerMutex(), that returns a function-local static. That gives thread-safe lazy construction and avoids ordering problems between translation units. I'll declare it where the other FFTW users can reach it, probably in a shared header.

The lock still guards the transforms cache and the single set of buffers per size, so the comment should say that. Two cautions apply. Holding the lock through correlate now also serialises correlation against other FFTW users, which seems acceptable. Because std::mutex is not recursive, no caller may hold it while calling crossCorrelation. The other planners still need checking to confirm they take this lock.

A test could run tempo analyses on several threads at once and expect identical results each time. It could also check that fftwPlannerMutex() always returns the same object.